Reading and writing large grid files is slower than it should be. Rows go through the C library's default stdio buffering, so a big grid causes a flood of small system calls whose cost outweighs the actual copying. Grid input and output should move data in large blocks so that big runs are not held back by file I/O.

Right now GridReader opens its file with fopen and reads rows through the default stdio buffer. GridWriter hands everything to an AtomicFile, which also uses the library default. On wide grids that means about one system call per row, or worse. The fix I want is a single large block size for grid files, 1 << 18 bytes, applied with setvbuf right after each stream is opened and before any I/O. I prefer this to batching rows by hand inside read_row or write_row: those stay unchanged, and the buffering lives in one place.

AtomicFile is shared with logs, tables and command files, so I'm giving its constructor an optional buffer size that defaults to 0, meaning the library default. Only GridWriter passes the larger size, and the other callers stay as they are. The buffer must outlive the FILE*. Both classes hold it in a unique_ptr declared before f_. I should still check the destructors, and any close on the signal path, to confirm the stream is closed before the buffer is released. Tests should round-trip grids whose size is not a multiple of the block size, and check that a short file still reports the file and the row.